The screenshot tool captures the main window without the dictionary ever being opened, so its pictures do not show the real program. It should run in a working directory that holds the dictionary table Deu_Hun. It should fail clearly, without writing pictures, when that table is missing.

The main window now carries the table component, and the table opens on its first show event from the database in the working directory. The screenshot tool builds form1 and form7 and passes them straight to SaveWindow. The table is never opened there, or it opens only as a side effect of whatever SaveWindow does. A missing table would only turn up later as a deferred error box, which offscreen would either hang or be silently lost, and the pictures would show an empty state.

So before saving anything I call form1.show() myself, which opens the table the way the program does at start-up. Then I check Table1.Active(). If the table is inactive, I print a message to stderr that names Deu_Hun and says it is missing from the working directory, without giving the directory's path, and return 1. I also update the header comment to say the tool runs in a directory holding the dictionary. A test should pin down that the tool exits non-zero in an empty directory and saves the pictures when the table is present.